Some source lines in the missing-keys reporting code run past the project's line-length limit. The other files are being brought to one consistent formatting style, and this file should match them, with no change in behaviour. That keeps the formatter's output stable and future changes free of formatting noise.

In `TMissingKeys::add`, the `std::find_if` statement with its lambda is written on a single line that runs too long. In `TMissingKeys::log`, the check `k.count > k.records.size()` and the appended " e mais %1" text also sit on one overlong line. The logic is fine. Only the layout breaks the style the rest of the project is moving to. The other files are getting the same treatment: includes sorted, one-line function bodies expanded, long argument lists wrapped near the limit, case labels on their own lines.

I will only re-wrap. The assignment breaks after `auto it =` so the call fits on one continuation line. The `if` body moves to its own indented line without braces, because that is how the formatter emits it. No token changes, so behaviour stays identical: the lookup by `k.name`, the insert of a fresh `Key`, the `kNamesShown` cap, and the trailing count text. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter again should leave the file untouched.